When a modem session ends, whether by hanging up, restarting the instrument as a recorder deployment, or ending the session line, a background reader can still be consuming the serial line while the port is closed or handed back. The line should be left with no reader before it is closed, so teardown is clean and reliable.

In SessionAttempt the code sends the hang-up through HangUp(reply, kSessionHangUpSeconds) while any stream reader started earlier may still be running. DownloadStep's restart branch calls StartMeasurement(kStartDeployment), and that probably leaves a reader attached even though a recorder deployment records inside the instrument and nothing is read over the line. EndSessionLine closes the port with no check that a reader is gone. In each path a reader can outlive the port or compete with the hang-up reply. I'll call StopStream() at each of these three points: before HangUp, right after StartMeasurement, and at the top of EndSessionLine before the session lock is taken.

In the restart branch I'll keep StartMeasurement's result in a local and stop the stream before testing it, so the reader is stopped whether or not the restart succeeds. StopStream must do nothing when no stream is active, because these paths can run without one. A test should drive each teardown path with an active stream and check that the reader has stopped before HangUp runs and before the port closes, including when the restart fails.